When a chart replots a long line series, the decimating line pass still reads the raw key of each summarised block's first and last row so it can tell whether the whole block falls in the current pixel column. That adds row reads on every replot, which the code counts, and it grows with the data's size. A replot should learn where each block lies from its summary alone, without touching those rows.

Today summarise() builds levels of Span, each holding only lo and hi for a block of 64 rows, or 64 blocks of the level below. In linePixels, when a block is open, not NaN, and ascends, I read keys[r] and keys[r + size - 1] and bump rowsRead_ by 2 to check that the block starts at or after startKey and ends before startKey + epsilon. Those two key reads per block are the remaining per-row cost of a decimated replot. The fix is to store the block's first and last keys in Span itself, default 0, filled in summarise(). Level 0 takes keys[b * kFan] and keys[(b + 1) * kFan - 1] from chartKeys(), and each higher level takes the firstKey of its first child and the lastKey of its last child. Because linePixels only uses the keys once ascends() holds, the outermost children's keys are the span's extremes, so nothing else needs merging.

The merge lambda leaves the key fields alone, so I set them after the merge loop. The test should check that a decimated replot no longer raises rowsRead_ for these blocks and that the drawn pixels stay the same. It should include blocks at each level that straddle startKey or startKey + epsilon. A block that straddles must still be skipped, which means descending into it.